The SQL editor shows every query in one plain colour, so keywords, strings, comments, quoted identifiers and numbers are hard to tell apart in longer scripts. I want syntax colouring that agrees with how the program's own SQL lexer splits the text. A string or block comment that runs over a line end should stay coloured on the next line. A DELIMITER line should look distinct, and keywords should be coloured only outside quotes. Columns should stay right after multi-byte characters such as "ó". This matters because colours that disagree with what the program will actually execute mislead users.

The editor is a plain text document, and there is a lexer elsewhere that already knows how to split a script into statements. It probably tracks quote and comment state and handles the DELIMITER command. I plan to colour the editor with a QSyntaxHighlighter subclass, TSqlHighlighter, that runs that lexer over each block. A separate regex-based highlighter is the obvious alternative, but it would drift from the lexer in exactly the cases users care about: a quote that is still open at a line end, a keyword inside a comment, a changed delimiter. So I want the highlighter to reuse the lexer rather than copy its rules. The formats go on the highlighter as public members (Keyword, String, Comment, Identifier, Number, DelimiterLine) so tests can compare against them.

Two edge cases shape the work. First, the state has to carry from one block to the next. QSyntaxHighlighter only gives an integer block state, so I have to encode an open string, an open block comment and the current delimiter into that, or keep a side table. Second, the lexer probably works in UTF-8 byte offsets while the document works in UTF-16 positions. A two-byte character like "ó" inside a backquoted identifier would then shift every later span on the line unless I map the offsets back.

The test builds a QTextDocument from a short script, runs rehighlight, and reads the format ranges from each block's layout. It checks that SELECT is a keyword and that "from" inside a quote is a string. It checks that the next line is still a string, that a comment carries on over a line end, and that `fróm` is an identifier. The number 12 after it must land at the right place. It also checks that the DELIMITER line gets its own format, and that after "DELIMITER $$" the word select is a keyword and 1 is a number ended by $$. The new header and the QTextBlock, QTextDocument and QTextLayout includes go into the test file.